The "Číselníky" menu has no entry for the warehouse register. A new shop cannot set up its warehouses from the application, even though documents pick warehouses from that register. Add a "Sklady" command to the code-list menu that opens the warehouse register like the other code lists.

PropojCiselniky wires each code-list command to its register through nastav, pairing a prikaz constant with a lambda that calls ukaz on the matching TCiselniky accessor, for example Meny with c->zeme() and CelniSazebnik with c->celSaz(). Nothing is wired for warehouses, so that register cannot be reached from the menu. The fix follows the same pattern. I add a prikaz::Sklady constant and a menu entry in the cis group with CIS rights, placed between Meny and CelniSazebnik. Then I bind it here to c->sklad(). I still need to confirm that the accessor exists and returns the warehouse register that documents use.

Because this entry is in the "Číselníky" group, the existing test that checks every code-list command should now cover Sklady too. It should open its form in normal mode when CISELNIK is granted and stay closed without that right. The ZmenitHeslo command also being added belongs to the servis group and needs its own handler somewhere else.